The code base carries many private copies of the same small text helpers: ASCII lower-casing, character-class trimming and case-insensitive matching. They sit in the web-page recipe importer, the file browser, the version and news parser, the install check, the collection code and the recipe editor. The copies differ in small ways: one uses `std::tolower`, others test 'A'..'Z', and each trims a different set of characters. This makes behaviour hard to predict and easy to get wrong. I want one shared set of text routines that all of these places use, with exactly the results they give today.

The page importer defines its own `Lower`, `LowerCopy` and `TrimWhite` in its anonymous namespace. `Lower` maps only 'A'..'Z'. `TrimWhite` strips leading and trailing bytes whose unsigned value is `<= ' '` and returns a new `std::string`. `FindNoCase` works out the upper-case first byte with an inline 'a'..'z' test, then compares the rest of the needle through `Lower`. These helpers are used everywhere in the file: in tag sniffing in `WithoutTags`, `Paragraphs` and `Tokenize`, in `TagName`, in JSON-LD type and text handling, in microdata attributes, in heading keys, in `Hidden`, in `PageTitle` and in `PageCanonicalUrl`. The recipe editor has a `TrimControl` that does the same byte test (`<= 32`). The collection code exports a `TrimSpaces` and a `LowerAscii`. Others have their own `Lower` and `Trim` variants.

I am moving all of this into `foundation/text.h` under a `textops` namespace, and I am naming the routines by what they strip. `TrimControl` takes exactly the "value 32 or below" semantics of both `TrimWhite` and the editor's helper. `TrimSpaces` strips only ' '. `TrimBlanks` strips space and tab, for the folder-name field. `TrimWhitespace` strips " \t\r\n", for the OS version string. The general `Trim(s, chars)` serves the news parser. For case I add `LowerAscii`, `LowerAsciiChar`, `UpperAsciiChar` and `LowerAsciiInPlace`. I am not merging these into one "trim whitespace" routine, because the callers depend on their different character sets. The importer's `<= ' '` test removes every byte from 0x00 to 0x20, while the folder dialog only ever removed blanks and tabs. Keeping the names distinct preserves each caller's current result.

The trim routines return `std::string_view`, so nothing is copied when the result is only tested with `.empty()`. That changes how the call sites have to be written. Where a `std::string` was built from `TrimWhite`, I now construct one explicitly from the view. Several calls trim a temporary, such as `TrimControl(JsonText(*name))` or `TrimControl(ElementText(...))`. Each view is consumed inside the same full-expression that keeps the temporary alive, and I must not store such a view in a local variable. Self-assignment cases like `line = textops::TrimControl(line)` and `text = ...TrimControl(text.substr(...))` also need care. The first assigns a view into the string it points into. `std::string`'s assign handles that, but I would rather keep the explicit `std::string(...)` wrapper where a temporary `substr` is involved.

In `FindNoCase` the first needle byte is expected to be lower case. `UpperAsciiChar` has to leave anything outside 'a'..'z' untouched, so the two `memchr` searches become identical for digits or punctuation, as they are now. `LowerAsciiChar` must map only 'A'..'Z'. `FoldAccents` relies on that for bytes at or above 0x80 that it does not fold, and the file browser's old `Lower(unsigned char)` behaved the same way. The install check used `std::tolower`, which depends on the locale. Switching it to ASCII-only is intended, and under the usual "C" locale it is probably the same.

Once the exported `TrimSpaces` and `LowerAscii` are gone from the collection code, every caller must reach them through `textops`. The editor already does. I still need to search the project for other users of the unqualified names, and for a header that still declares them. Every file that now uses these routines needs the `foundation/text.h` include.

A test of the shared routines should pin down the exact bytes at the edges. `TrimControl` must strip 0x00..0x20, keep 0x21, and keep bytes 0x80 and above, so that UTF-8 lead bytes at the edges of page text survive. `TrimSpaces` must leave a tab in place. `TrimBlanks` must strip tab but not newline. All-blank input must give an empty result. `LowerAscii` must change only 'A'..'Z' and pass high bytes through. For the importer, `FindNoCase` should find "</script" in "</SCRIPT>" and match a needle whose first byte is not a letter. `HeadingKey` and `PageCanonicalUrl` should give the same results as today for padded, mixed-case input.